A blank or a line break that arrives just after a line has filled up makes the text wrap badly. The blank lands at the start of the next line and indents it, or an empty line is left behind. Wrapped text should start flush at the left with no gap line.

In `LayOutRun`, when a word does not fit the rest of the line, the line is placed and a new one begun, and the word then always starts that new line. Leading blanks are dropped only when a run begins at `x_ == 0`. So a blank that opens a bold run after a full line, as in "aaaaaaaaaaaa<B> bb</B>", becomes the first piece of the next line and indents "bb". A line feed's word has a similar problem. It wraps onto a fresh line, and then its `line_break` flag ends that line too, which probably leaves an empty line. The `<BR>` case likely takes the same path, but I still need to check how it is tokenized.

My fix is this: after the line is ended for a word that does not fit, skip that word if it holds nothing but blanks, which `find_first_not_of(' ') == npos` detects. An empty text counts as well. Skipping it also skips its line break, and that is right, because the line has just ended. I prefer this to trimming blanks in `Place`, since it keeps a trailing blank on the full line, as in "aaaaaaaaaaaa ". Ending a line now happens in two places, so I fold it into an `end_line` lambda. I also move the style struct ahead of `LayOutRun` and rename it `RunStyle`, because it describes a run rather than a placed piece. The tests should pin the blank, `<BR>` and line-feed cases: each should give two lines, with the second starting at x 0, one line height down.